When a host rolls back by deserialising a state image, restoring it and freeing it, every cycle allocates a fresh saved state and then gives it back. A saved state holds the model's delay rings, which run to megabytes for the heat-pump unit, so each rollback pays to allocate, fault in and release that storage. Rollbacks should reuse that storage instead, so repeated restores stay cheap.

At present, newStateCopy always calls makeRecord to get a zero-filled SavedState, and freeFMUstate drops the state from the held list and releases it at once through releaseStateCopy. In a host loop of deserialise, set and free, this allocates the large delay-ring storage and frees it on every cycle. I keep one spare: freeFMUstate parks the freed state in a new spareState field on FmuInstance if that field is empty, and otherwise releases it as before. newStateCopy then hands the spare back before falling back to makeRecord. A pool would be more than the pattern needs, because the host frees one state and makes the next.

A reused state is no longer zero-filled. That is only safe because every user of a new state, a save or an image, writes all of its values. The header comment has to say this. releaseHeldStates, which runs when the instance is freed, must release the spare and null it, or the spare leaks. newStateCopy moves out of the copy file into this one, next to the spare handling. A test should pin two things down. After a free, the next get or deserialise reuses the spare and its values match a fresh save. After freeing two states, one is released and the other is still released when the instance is freed.